The model-comparison printout can be made from curves that were fitted before the standards' readings, concentrations or regression range last changed, so the paper shows stale curves. Printing should always reflect the standards currently in force, with the curves fitted afresh first when needed.

Right now Model_PRT only checks that Plot_Stage is Curves and then runs the print job. Check_Graph used to clear the drawing and close the model screen as soon as the basis changed. It now only asks the graph screen to check its drawing, so the curves may stay as they were while the basis moves on. The print path therefore needs its own guard. I compare state.Curve_Basis with basis_digest(state, Basis::Curve), the same test the model screen uses in curves_out_of_date. When they differ, I call Draw_Fitted_Curves before printing. If it returns false, the user has already been told why, so I just return without printing.

Refusing to print would be the other option, but the model screen already offers a redraw, and redrawing silently when asked to print matches the intent. That needs the graph_procedures and basis includes. A test should change a standard's reading after drawing, print, and check that Curve_Basis matches the current digest. It should also check that no page is produced when the fit fails.